A sync can leave duplicate cards on the server, or mistake its own write for someone else's. This happens when a card reaches the server but its answer never comes back. Examples are a sync killed mid-upload whose card lands just after the next sync looked for it, and a connection that drops before any answer.

A dropped connection should not fail a request that can safely be sent again. When a new card is found already on the server under its intended address, it should be kept once and never re-sent under a second name. After that, another sync should find nothing to do.

Today the transport turns a connection that closes before an answer into a Closed failure (an HTTP/2 error into a Malformed one), and that fails the request. A reused connection that the server has quietly dropped therefore costs a whole request. A PUT that did reach the server looks, to the sync, as if it never went. The next attempt at that same write then meets a precondition refusal. For a new card sent with If-None-Match, the address is already taken, and I suspect the sync then picks a second name and uploads the card again. For a changed card sent with If-Match, the stored ETag no longer matches, and the pass treats its own landed change as a conflicting change from elsewhere and merges it.

I want to fix this in two layers. In the transport, I resend a request once, on a fresh connection, but only when it was dropped unanswered and only when it is repeatable. Repeatable means read-only verbs, plus PUT and DELETE that carry If-Match or If-None-Match. In both cases a second send finds the first one's work already done and the server says so. I do not want blanket retries: an unguarded PUT, DELETE or MKCOL could do harm when repeated, so those still report the drop. In the sync pass, a refusal whose server copy holds the same synced fields as what I sent means the card landed. I take the server's ETag and count it as a change there. A new card whose address already holds that very card is kept as it is, not renamed.

The existing test, AChangeThatLandedWithoutItsAnswerIsNotUndoneByTheNextSync, counts cuts, and those counts move. In trial 1 the If-Match PUT is cut, retried once because it is guarded, and cut again, so it sees two. In the killed-process trial the process dies at the first PUT, so it sees one. The cutter's counter also accumulates across trials, so I record cuts before each trial and compare the difference rather than the running total.

For the new test, I seed the sync state with an entry for a card noted by a killed sync: an address and no ETag yet. I also add a record that is new since and edit an existing one. The cutter then doubles each PUT so that only the second answer returns. That should give three doubled PUTs. The counts should be two added and one changed there, with five cards on the server and the late card at its original address. A second sync should change nothing. A fresh program syncing from empty should receive exactly five people, matching the first program.

Edge cases I keep in mind. A 401 challenge from curl's own auth round must not count as an answer, or a dropped request after an auth round would never be retried. The retry must respect whatever time is left of the request's total budget. Requests that were too large must not be resent.